Discovery sometimes goes deaf: after a burst of incoming datagrams, a socket can stop delivering anything, and later Hello, Bye or probe replies are never handled until the program restarts. The receive path must keep listening for good. It should still read only a few datagrams per event-loop turn so that a flood never freezes the window. Oversized datagrams and senders off the link must still be dropped.

Today `Recebe` removes the socket from `aLer_` and reads at most `kDatagramasPorVez` datagrams while `hasPendingDatagrams()` is true. If any are left, it queues itself again with a zero-delay `QTimer::singleShot`. The trouble is that Qt re-arms a socket's read notification only after a read. A turn can end, or start, with nothing pending, for example when `readyRead` has already drained the socket before the queued call runs. In that case it only asks `hasPendingDatagrams()` and never reads, so the notifier can stay off for good. I want every turn to end in a real `readDatagram` call. I drop the pre-check and loop on reads, at most `kDatagramasPorVez` of them, until one returns a negative size, which is the read that finds the socket empty. I leave the rest of a flood to the socket's own notifier, so `aLer_` and the timer go away, in the class declaration too.

The buffer sizing also changes. Instead of allocating per datagram from `pendingDatagramSize()`, I keep one member buffer of `kMaxMensagem + 1` bytes. A datagram that fills the extra byte is longer than `kMaxMensagem`, so I skip it. `Trata` then gets a `QByteArray::fromRawData` view of that buffer. I still need to check that `Trata` does not keep those bytes past the call, or it would see them overwritten by the next datagram. A test should send more than `kDatagramasPorVez` datagrams at once and check that all of them are handled. After a quiet gap, later datagrams must still arrive. Oversized datagrams and off-link senders must be dropped.